Our test fixtures each handle the process-wide summary and traffic logs by hand. They open them into a temporary folder in SetUp, close them in TearDown, and read the traffic file back by its literal name. The IHS-over-pty tests also define their own copy of a substring `contains` helper, and other test files carry copies of it too. The boilerplate is repeated, easy to get wrong (for example, a fixture that forgets to close a log leaves the next test writing into a deleted folder), and the file names differ between suites. Fixtures should get opened logs, their folder and the traffic text in one consistent way, with the helpers shared.

Right now `IhsOverPty::SetUp` writes properties.json into a `test::TempFolder`, loads it, and then opens `summaryLog()` on orblog.txt and `trafficLog()` on orblog0.txt in that folder. `TearDown` resets the scanner, restores the missing-report default, and closes both logs. `trafficText()` reads orblog0.txt directly. One test, `AnAnswerThatDoesNotEndIsPoorlyFormatted`, closes and reopens the traffic log inside its loop so that each case starts with a fresh file. A free `contains` function sits in the anonymous namespace. The other suites repeat the same pattern with their own file names, such as traffic.txt, and some include an `open_process_logs.h` helper.

I want one RAII test helper, `test::LogFiles`, in a new support/log_files.h. It owns the temp folder, opens the logs on construction and closes them on destruction. It exposes `folder()`, `opened()`, `trafficPath()`, `trafficText()` and `reopenTraffic()`, and it takes a `Which` selector so that suites needing only the traffic log can say `Which::TrafficOnly`. The default opens both logs, which is what the IHS fixture needs: its reports write to the summary log and its assertions read traffic. I choose this over a shared fixture base class. Several of these fixtures already derive from `::testing::Test` with unrelated setup, and a member object lets a single test, such as the JSON report one, create its own traffic-only logs in a separate folder without touching the fixture.

The IHS fixture then opens nothing itself. It asserts `logs_.opened()`, and every path into the old temp folder other than the log files becomes `logs_.folder().file(...)`. That covers properties.json, the .PRF reports, the `fileExists` checks and the deliberately missing port path. In the loop test, the close-and-reopen pair becomes `reopenTraffic()`, which should truncate the file the way the old pair did. Otherwise later cases would see earlier cases' errors in the traffic text and could pass for the wrong reason. `contains` moves to support/contains.h and is brought in with `using test::contains`. Its semantics, substring find against npos, have to stay identical.

Ordering on teardown matters. Members are destroyed in reverse order of declaration, so `scanner_`, declared after `logs_`, goes first, and `TearDown` resets it explicitly before that anyway. The logs close only after the test body and `TearDown` are done, so nothing that logs during teardown writes to a closed log. The folder itself must outlive the closing of the logs, so the helper should close before the `TempFolder` member removes the directory. I need to check that in the helper's destructor order.

The JSON report test still calls `trafficLog().close()` explicitly before reading and then checks that the report's folder holds only orblog.txt and properties.json. So the helper must tolerate a log already being closed when it is destroyed. It also suggests that the default traffic file name may be orblog0.txt, although every caller should go through `trafficPath()` rather than rely on the name.

For testing, the existing suites are the verification. The IHS tests still have to find "error: No response from device." and the buffer-size info line in `trafficText()`, and the loop cases still have to see only their own lines after each `reopenTraffic()`. Running the suites repeatedly in one process would also catch any log left open on a deleted folder.